The batch geodesy conversions pay a per-point cost even when every input is an ordinary angle. Each point gets a mask, a select that reads back the output arrays, and then a second full pass that re-tests every point so the rare huge or infinite angle can be redone by the per-point function. NaN inputs are also sent down that slow path although the vector kernels already give NaN for them. When every angle in a stretch is in range, the vector code should write results straight out. Separately, Clang builds with AddressSanitizer crash at load because the AVX2 clones are still built.

Today GeoToCartesianBatch and HelmertTransformBatch run the vector kernel on every point. A per-point flag from VectorAngle decides whether the result is stored or whether X[i], Lat2[i] and the other outputs keep their old value. A second loop then walks all Count points again and calls GeoToCartesian or HelmertTransform wherever the flag was false. So the common case, where nothing exceeds VectorAngleLimit (1e7 degrees), still reads each output before writing it and still scans the whole input a second time. VectorAngle is written as fabs(x) < limit, which is false for NaN, so every NaN latitude or longitude also goes through the scalar fix-up. The vector kernels already produce NaN for NaN, so that detour is wasted.

I want to make the decision per block of points rather than per point. I'll cut the input into blocks of 256. For each block I test whether any latitude or longitude has a magnitude of at least the limit. I write that test as !(fabs >= limit) so that NaN counts as in range and infinity does not, and I combine the terms with & rather than && so the scan stays branch-free. A clean block runs the omp simd loop and writes straight into X, Y, Z or into Lat2, Long2, Height2 and Status, with no select. A block holding even one bad angle goes entirely through the per-point functions. I prefer this to keeping the per-point mask. The mask is what forces both the read-back of the outputs and the second pass. Blocking keeps the rare bad value cheap: it costs at most 256 scalar calls, and there is no second pass at all.

There are edge cases to check. In HelmertTransformBatch the scalar path now stores HelmertTransform's return value into Status[i] directly. Before, Status was filled in the vector loop from HelmertStatus, and the return of the fix-up call was ignored. I need to be sure the two agree for out-of-range longitudes. The final count of htOK entries runs after both paths, as before. The last block may be short, so its end is min(Count, b + Block). In-place use, with the output arrays equal to the inputs, still works. The block test reads the block's latitudes and longitudes before any of its outputs are written. Within a block, each point is read before its own outputs are stored.

The function-multiversioning guard also needs a fix. It only checks GCC's __SANITIZE_ADDRESS__. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so under Clang the AVX2 clones are still built. The loader then picks a clone before the sanitizer runtime is up. I'll detect the Clang form and suppress the clones there too. __has_feature has to be tested with defined() first, in its own #if, for compilers that lack it.

In the headers I'll also parenthesise the &-chains that feed a ?:, in HelmertStatus and the two lon0 lines in UTMForward and UTMInverse. This doesn't change behaviour. It only makes the precedence obvious next to the new & conditions, and probably quiets a parentheses warning.

The test data puts INFINITY every 89 points and 3e9 every 101 points across the whole range. With block routing, that would push almost every block to the scalar path, and the vector loops would hardly be exercised. I'll limit those values to the first 600 points, so the first few blocks take the per-point route and the rest stay vectorised. NaN latitudes stay spread throughout, which now tests NaN inside the vector loops. The test should pin down that results and statuses still match the per-point functions in both kinds of block. It should also check that NaN input gives NaN output and that the converted count is unchanged.